A header can declare Rev and Revision, Assy and Assembly, or Loc and Location side by side, and nothing complains. Each pair is two spellings of one header item. The second spelling should be reported as "header item already declared", just as a repeated Date is.

Today findItem looks for the token code only in the block's header list through tokListFindCode. If the code is tcRev and the header already holds tcRevision, it finds nothing, so the item counts as new and joins the list. The fix is to treat each short and long spelling as one item. Instead of adding a second entry at every caller, I give findItem a fallback: when the exact code is missing, it searches for the other spelling. A small otherName switch maps each of the six codes to its partner and returns every other code unchanged. So Date and the rest behave as they do now, and the lookup still returns nullptr when there is no block or no header.

Callers that use findItem for the repeat check should now report the error without changes, but that still needs a check. Tests need updating. The grammar test that put "Rev 02; Assy none; Loc U2;" after a header giving the long names now fails, so that form drops those items. A repeated-item test should check each short name after the long ones, with the caret under the ";". It should also show that a header giving all six names yields three errors.